The titles fuzz harness makes a fresh temporary folder under /tmp each run and never deletes it. Repeated fuzzing fills /tmp with stale dalvor-fuzz-titles directories. The folder should be removed automatically when the fuzzer process exits, so that runs leave nothing behind.

Right now Folder() lazily calls mkdtemp on a local pattern buffer the first time it is called, caches the result in a function-static std::string, and aborts if creation fails. Nothing ever removes the directory or whatever the harness writes into it, so every process leaves one behind. The fix is to register an atexit handler at creation time that calls std::filesystem::remove_all on the path, which needs <filesystem>.

The handler has to be a capture-less lambda, since atexit takes a plain function pointer. So the path can't sit in a local buffer or in a static std::string. A static string could already be destroyed when the handler runs. I move the mkdtemp template into a namespace-scope char array that mkdtemp fills in place. Static storage means it outlives every exit handler. A function-static bool keeps the one-time setup, and Folder() returns a string built from the array. If mkdtemp fails we still abort, before anything is registered. Abnormal termination such as a crash or abort skips atexit, so that cleanup stays best-effort. A check would be that after a normal exit the directory no longer exists.